Deleting the report file with the Delete button removes it for good, so a mistaken click loses the report. Delete should send the report to the system trash, where it can be recovered. Where no trash exists, the user should be asked first, with No as the default.

Today DeleteReportFile calls platform::deleteFile right away. When the delete fails it shows an exclamation box built with NumberText, then leaves the path in the field. On success it pops up UI text 48. Nothing asks first and nothing can be undone. I want to try moveToTrash first and pop up text 47 when it works. If the move fails, I ask a Question with YesNoSafe, so that No is the default. Any answer but Yes keeps the path and returns. Only after a Yes do I call deleteFile. A failure then gets a shorter message of the form "Cannot delete the report %1: %2.", which drops the error number and with it the NumberText include. A success keeps the text 48 popup.

This test now expects text 47 and checks that the report lands under XDG_DATA_HOME/Trash/files with its content intact. The window tests need new columns for whether a trash exists and for the answer given. The helper that formats boxes should mark a box whose default is No.